The headless in-memory file store and the web page store both depend on the desktop disk-file header. They use it only for line splitting and the size limit, and each keeps its own copy of the CRLF line-joining loop. The shared text-line handling should stand on its own, apart from the POSIX disk code, so non-disk platforms don't pull it in and all stores write lines identically.

Right now MemoryFiles::writeLines builds its bytes by hand: it appends each line followed by "\r\n", then stores the result in files[name]. PageFiles does the same, and DiskFiles keeps a private `joined` helper doing the same thing again. splitLines and the kLargestReadable limit live in the disk-file header. So headless, web and bank code include disk_files.h only to reach plain text helpers. I'm moving splitLines, a shared join, and the size limit into a platform text_lines header. DiskFiles moves under posix. I could have made `joined` public in the disk header, but that would keep non-disk code tied to POSIX file code, which is the coupling I want to break.

In MemoryFiles the logic stays the same. The unwritable check still returns "permission denied" and says whether an old file exists. On success it stores the joined bytes and increments writes. The joined form has to stay "\r\n" after every line, including the last, so stored bytes don't shift. The cross-check test that reads through DiskFiles moves next to the posix tests. The size-refusal test now uses kLargestReadable directly.